Every undo step is a snapshot of the whole drawing, and today each snapshot deep-copies the pixels of every bitmap in the drawing, even when nothing about them changed. Drawings with large images make each edit slow and memory-hungry. Copies of a drawing should instead share bitmap bytes that have not changed, so an undo step costs only what changed. Bitmaps must still behave exactly like values: copies compare equal, and changing one never affects another.

Right now Pixels holds its bytes in a plain std::vector<uint8_t>. The model is meant to be plain data that copies deeply, so copying a Drawing for undo duplicates every bitmap. My plan is to give the bytes a small copy-on-write wrapper built on a shared_ptr to a vector. Reads go through const accessors: size, data, operator[] and iterators. Changes go through writable(), which copies the bytes first when another value still holds them. The constructor from a vector stays implicit, so assignments like the one in pixels() keep working. I prefer this to making Pixels itself a pointer, because only the bytes are costly. The width, height and format fields stay ordinary value members.

Among the edge cases, a default value holds a null pointer, so size must be zero and data null. writable() on an empty value must allocate. When use_count is 1 I add an acquire fence, so a reader on another thread that dropped the last other reference has finished reading before I write. Equality can skip the comparison when both values share storage, and otherwise compares size and contents. Every place that writes through bytes needs a look and a switch to writable(). That covers fromQImage, the test helpers, and the SVG test that pops a byte. Tests should pin down that a copy compares equal and shares storage, and that writing to one copy leaves the other unchanged.